The trackbar control's message handler has grown into one long switch. It holds lambdas for unpacking signed words and resetting the range, inline blocks for the mouse, timer, capture and keyboard logic, and the same raw casts of lParam and wParam repeated throughout. It is hard to read, and it is awkward to change one behaviour without scrolling through all the others. I want the handler to become a short dispatch table, with each message's behaviour kept in its own clearly named place. Every message must keep exactly its current results, notifications and redraws.

Right now TrackBar::OnMessage does everything inline. It defines lambdas for signed low and high words and a newRange lambda that sets m_min, clamps m_max to at least low, recomputes m_page as a fifth of the span unless m_pageSet is true, and clamps m_pos. Then the switch repeats static_cast<int>(lParam) and wParam != 0 case after case. The bulkier cases carry their whole bodies in place: WM_LBUTTONDOWN does the hit test and starts a drag, WM_MOUSEMOVE tracks the thumb, WM_TIMER repeats the paging, WM_LBUTTONUP and WM_CAPTURECHANGED share one block, and WM_KEYDOWN maps keys. Reading one behaviour means reading all of them.

My plan is to give each piece of behaviour its own private member function and make OnMessage only decode the parameters. The range lambda becomes SetRange, and the three range messages call it. TBM_SETTICFREQ, TBM_SETTIC, TBM_CLEARTICS, TBM_SETPAGESIZE and TBM_SETLINESIZE each get a method that returns what the case returned before. AddTick returns FALSE outside [m_min, m_max]. The page and line setters return the old size, and SetPageSize still sets m_pageSet. The input handlers become OnLButtonDown, OnMouseMove, OnTimer, OnKeyDown and OnKeyUp. These methods go into the class declaration as private members.

For the shared button-up and capture-changed block I could pass the message code into one method, but a bool is clearer. EndDrag(true) for WM_LBUTTONUP releases the capture, and EndDrag(false) for WM_CAPTURECHANGED does not. This matches the old msg == WM_LBUTTONUP test. EndDrag keeps the early return when m_drag is None. That matters, because ReleaseCapture inside EndDrag(true) probably triggers WM_CAPTURECHANGED, and by then m_drag is already None, so TB_ENDTRACK goes out only once. The order stays the same: clear m_drag, kill the timer, release the capture, send TB_THUMBPOSITION if the drag was on the thumb, then TB_ENDTRACK and a redraw.

For parameter decoding I want shared helpers and not local lambdas: SignedLowWord and SignedHighWord for TBM_SETRANGE, PointFromParam for the mouse messages, and PointerFromParam<RECT> for the rect queries. I'll include platform/ui/controls/MessageParams.h for these. I still need to check that the signed-word helpers sign-extend the way the old short casts did, and that PointFromParam matches GET_X_LPARAM and GET_Y_LPARAM for negative coordinates during capture. A small CopyOut helper in the anonymous namespace keeps the null check on the out rectangle, so a null lParam is still ignored. Two locals, redraw and value, replace the repeated casts. TBM_SETTICFREQ still reads its frequency from wParam, not lParam, so that case keeps its own cast.

A few edge cases need care. OnKeyDown's default still returns without setting m_moved, so unhandled keys never cause a later TB_ENDTRACK. OnTimer keeps its guard on the timer id and the paging drag state, and re-arms at kRepeatMs before testing whether the thumb has reached the pen. The old code returned early from WM_MOUSEMOVE when no drag was active, so OnMouseMove must not update m_pen when m_drag is None. WM_TIMER now passes wParam as UINT_PTR, which is what the comparison with kRepeatTimer used anyway.

Tests should pin down the behaviour that is most likely to drift. TBM_SETRANGE with a negative low word must give a negative m_min. TBM_SETTIC outside the range must return FALSE. The page and line setters must return the previous value. TBM_GETTHUMBRECT with a null lParam must not crash. A thumb drag that ends with button-up must send TB_THUMBPOSITION and then exactly one TB_ENDTRACK. A lost capture must end the drag without calling ReleaseCapture. A key press followed by key-up must produce one TB_ENDTRACK.